The bidirectional-port code and the self-test read and write port registers through free functions and a global control-register shadow. That ties every caller to one implicit current port and backend. Callers should instead pass the port session they are working in, so several ports or sessions can be handled without sharing hidden global state.

Today RunBidirTest takes only a base address, and EnterInputDirection and LeaveInputDirection take a base address and a mode. They reach the hardware through ReadPortByte and WritePortByte. They compose control writes from the global g_controlShadow, and they ask CurrentPortCapabilities whether bit 6 can be set. The self-test's PortDriver works the same way. All of that assumes a single global port. I'll give each of these functions a PortSession reference and route reads, writes, the control shadow (session.shadows().control) and capabilities through it. A forward declaration of PortSession in this header keeps includes light. I'm threading the session as a parameter rather than swapping the global per call, because a swapped global would still leak between sessions.

I also want a SetInputDirection(session, input) helper that turns the session's current port using the mode the session already knows, and records the direction. Every caller of the old signatures has to change. That includes RunSelfTest, DiscoverWiring and KnownMode, and probably UI code I still need to check. Tests should use a fake session. They should confirm that RunBidirTest restores the data register and clears the direction bits, that it skips bit 6 when the capabilities disallow it, and that the shadow updates land in the session rather than in a global.